Listing the movie directory is slower than it needs to be. For each recording, the code that names it from its event file parses the same service reference prefix all over again. It also builds the "title - short text" name through temporary strings. The recording list should come out exactly the same, but with less repeated work per recording, since a large directory makes this cost show.

At present `serviceKey` builds the string "1:0:1:0:0:0:0:0:0:0:" plus the path on every call and runs it through `string2ref`. It then packs `transportStreamId` and `originalNetworkId` into a key. The comment already says both fields are zero for a recording's reference. Both also sit in the fixed part of the reference, ahead of the path, so the key cannot depend on the path. I can compute it once in a function-local static, which gets thread-safe initialisation, from whichever path comes first. I keep the parse rather than hard-coding zero, so the key stays whatever `string2ref` actually yields for that prefix.

The one risk is a path that somehow shifts the field parsing. That would be wrong already, since the fixed fields come first. In `nameFromEvent`, chaining `+` creates an intermediate string. Reserving the title size plus 3 plus the text size, then appending, gives one allocation with identical output. A test should check that two different paths give the same key, and that the name is unchanged when the short text is empty, equals the title, or differs from it.